The simulator's `--record` option, which seeds the module record from a JSON file by field name or from 603 raw bytes, has no end-to-end coverage. Nothing checks that the CLI reads back what the file set, that a raw record is used as given, or that a record the configuration pages would refuse stops the simulator before it listens. I want that behaviour pinned through the real simulator and CLI binaries. Scripted setups depend on it, and a quiet regression would only show up as confusing reads against the wrong state.

The simulator already accepts `--record FILE`, and its usage text describes it as JSON by field name (with "info") or 603 raw bytes. The loader sits next to the BSS loader. The CLI suite covers things like the scan view against a started simulator, but no test starts the simulator from a record and reads it back. I'm also adding a printers-file option for discovery with its own test, so I want the record path covered in the same way. The existing `startSim` and `cli` helpers already drive the real binaries, so the new test goes through argument parsing, the loader and the wire read together.

For the JSON case I write a file with top-level fields and a nested "info" object (firmware version and MAC address). I expect `read` to print each value, including the adhoc network mode and channel. I also expect `userId: admin`, which is probably the default when the file leaves it out. For the raw case I encode `expectedConfig()` with a changed name, then poke `RecordOffset::networkMode` to 2 directly. That is a value the JSON path would not normally produce. The test pins that the bytes are taken as they are and records what `read` then reports, which is "networkMode: 1 (Adhoc)". I call `sim_.reset()` between starts so the listen address is free again.

The refusal case can't go through `startSim`, because that helper probably waits for the simulator to become ready. Instead I run the simulator binary directly with `--listen` and a record holding only `inactivityTime: 4000`. I expect exit status 2 and an error that names the offending field, which shows that validation runs before the listener opens. Both temp files are unlinked at the end. The JSON path is reused for the refused record by overwriting it.